A listing that follows a sidecar file keeps asking for more of it at every line once the file has no data left to offer. Each ask opens the file and tries a read. This makes following a slow or idle capture costly. When the file has not grown, checking it should cost little.

Today SidecarStream::fill returns early only when m_position has reached readLimit. Otherwise it calls openPlainFile on m_path, reads up to the smaller of kPiece and the remaining limit, then closes. A listing calls fill for every line once the buffer has no burst left. So a file that has not grown still costs an open, a read and a close on each call. I want a plain stat of the path first. If stat fails, if the path is not a regular file, or if st_size is not past m_position, fill returns false without opening anything. This keeps the existing rule that only whole lines of a growing file count. When there is data, the read is also capped at st_size minus m_position, so it takes only what is there.

stat needs a path in its local encoding. Encoding m_path with QFile::encodeName on every line would waste the saving, so I keep the encoded form in a member, m_encodedPath. That means the inline constructor in the header moves to the source file, and the source needs <algorithm> for the initializer-list std::min.

A file that shrinks, or is replaced by something that is not a plain file, simply yields nothing. The fd-based openPlainFile check stays in place for the actual read. A test should pin down two cases. First, a file that has not grown past m_position gives no new lines. Second, appended whole lines show up on the next fill.